In the note painting code, every note builds a fresh font for its gain label and another for its note name, inside the per-note loop. With many notes on screen this work is repeated for each note on every repaint. The fonts should be made once per paint pass, and the labels must look exactly as they do now.

In Content::paintNotes, the loop over notes calls makeFont (*assets, 9.0f) for the gain label when the view is volumeView. It calls makeFont (*assets, 10.0f) for the note name when the note is selected and s exceeds noteNameMinSemitone. The size and asset source never change within a call, so each of those calls gives the same font over and over. The loop already reuses one juce::Path, shape, across notes, and I want to do the same with the fonts.

I build both fonts once before the loop, next to the path, and pass them to drawSpacedText. This does mean the fonts get built even when no label is drawn, but two font constructions per paint cost less than one per note. Text, bounds, colours, justification and spacing all stay as they are, so nothing should look different. A pixel test of the labels can confirm that, but probably little else needs to change.